When the browser window can't run on a computer, every start shows an error box about it in the middle of start-up, before the console is up. The user can't do anything about it. It should be a single information box shown after the console appears, and never again at later starts.

Right now FormCreate checks TALVO_NO_BROWSER and BrowserPrecheck(). If neither says the browser is usable, it calls Ui.Error(0, LT(88)) on the spot. So the box comes before any window, probably before a skin is read, as an error with number 0, and it repeats on every launch. My plan is to split this in two. NoteBrowserCheck records the outcome during creation and keeps BrowserNoticeDue only when the browser is unusable and Settings::BrowserNoticeShown is not yet set. TellBrowserCheck runs from FirstShow through later(), like ReportLastUpdate. It clears the flag with std::exchange, writes the setting, and calls Ui.Message.

Calling it twice in one run must not show a second box. The user's own TALVO_NO_BROWSER choice still counts as usable. A test should run three simulated starts (usable, unusable, unusable again). It should expect exactly one message starting with LT(88)'s text and no Ui.Error calls.